The soak judge reports false failures whenever torvel-sim itself falls behind its script. This happens, for example, under a sanitizer that slows its drawing of a huge mode. A display change can then start late, or never run before the end. The judge still compares each device's picture and display-off state against the plan's idea of the end, and flags a correct daemon as wrong. When the script did not run on time, pictures and display state should not be judged, and the summary should say so and give the lateness.

Today `judge` checks the exit, the log's last line and each device's format and decode errors. Then, for every device whose index falls within `plan.shows_screen`, it compares the screen and checks whether the display is off against `display_off_at_end`. These checks assume the plan's account of the end is true. The plan keeps every display change at least 3 s before the end, and the tail is still for longer, so a line that starts up to about a second late still leaves the end as planned. A line that starts much later, or never starts, does not.

torvel-sim will record how late its latest script line started and, when the run did not end early, how many lines never ran. It writes them to the report as `script_late_s` and `script_lines_unrun`. In the judge I read both and treat the run as on time when the lateness is at most 1.0 s and no lines are unrun. The tolerance lives in a named constant, with a comment tying it to the plan's 3 s margin. When the run is not on time I skip only the picture and display checks per device. Error and violation reporting stays as it is, because those findings don't depend on timing. I could fail the run outright instead, but that would still blame the daemon for the harness's slowness.

The summary gains a note with the lateness to one decimal and the count of unrun lines, ending in "not judged". The test should pin these cases: 4.5 s late with the display wrongly on gives no failure, and the summary names the lateness. Two unrun lines give no failure, and the summary contains "not judged". Lateness of 0.9 s, inside the tolerance, still flags a wrong display.